The CoreUtilities and evaluation directories are flat, and unrelated headers sit side by side. The headers should be grouped into topical subfolders (files, threads, grid, runs, compiler and similar) so the code is easier to navigate. Every include across sources and tests must keep building after the move.

This test file pulls in ErrorQueue, GraphViewThread and ThreadLocalState straight from CoreUtilities. It pulls in GridRecords and RunPCode straight from evaluation. Once those headers move into topical subfolders, these includes have to follow: ErrorQueue goes under files, the thread headers under threads, GridRecords under grid and RunPCode under runs. StackMachine.h and the expression and document headers stay at their current paths, so those lines don't change. I'm editing the include paths directly rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and invite new code to use stale paths.

This is a wide sweep. Many other sources and tests include the same headers, among them ErrorQueue, ThreadLocalState, OurGWorld, JobQueue, MemoryBudget, ExpressionCompiler and others. Each of them needs the matching update, and the build setup probably needs a look too. No behaviour changes. The check is that a full build, including the tests and fuzz targets, compiles with no leftover old paths, and that the existing tests still pass.